SFZ release-triggered regions are currently dropped on import, so instruments that rely on release samples lose them. They should load and play at note-off. `trigger=release_key` needs to stay distinct from `trigger=release`, because only the first waits for the sustain pedal. Regions that never set `amp_veltrack` should fall back to the player's own velocity curve.

Right now triggerOf maps both "release" and "release_key" to SfzTrigger::release. That was harmless while isPlayedOnNoteOn in the region builder threw away every release-triggered region. I am removing that filter so those regions reach the synth. Once they do, the two spellings mean different things. "release" fires at note-off or when the sustain pedal lifts. "release_key" fires at note-off regardless of the pedal. So I am giving release_key its own enum value, releaseKey, instead of adding a flag next to the trigger. With a separate value, playback can switch on a single field.

In readAmplitude I also record whether amp_veltrack is present, by checking in.opcodes.find for Opcode::ampVeltrack. in.real returns the default of 100 when the opcode is absent, so the parsed value alone cannot tell "absent" from "explicitly 100". Without the flag, an explicit 100 would wrongly fall back to the player's own velocity curve. The reader test should expect all three regions to load. It should check that the release region gets SfzTrigger::release and the plain region keeps attack. It would also be good to pin down that release_key maps to releaseKey.